MaterialEstimation::allProducts still runs its own SQL against the products table. Other modules are moving to shared owners for table access. Product names should come from the single place that owns the products table. Then ordering and any later change to that table stay consistent for every caller.

Today allProducts calls Db::column with "SELECT fmrp_product FROM products ORDER BY id" and its own "Reading the products" message. That duplicates knowledge of the products table's column names and ordering that other code also carries. For example, Workflow::items has a similar query, though without the ORDER BY, and is being moved onto a shared Bills helper. The same consolidation is happening for project and material lookups. I'll route this through the Products class from planning/products.h. I'll iterate Products(m_db).all() and collect each row's name, rather than keep a private query or add yet another string helper.

The result should keep the same content and order: one name per products row, in id order. Whether Products::all() orders by id, and how it reports read failures, still needs a look. A test should seed several products out of alphabetical order and check that allProducts returns them in insertion (id) order, including duplicates.